When a file manager runs the context-menu helper on files whose names are not valid UTF-8, the player gets a wrong path. Today each path is decoded as UTF-8 on the way in and encoded again on the way out, so any byte that is not UTF-8 is replaced. The player then receives a name that does not exist on disk. Paths should reach the player exactly as the file system names them, byte for byte. Filtering by the player's extension lists should still work for such files, and relative paths and names that start with a dash should keep working.

Right now orva3_menu_initialize turns every C path into a QString with QString::fromUtf8, and ContextMenu keeps m_selection as a QStringList. filesFor filters that list and returns a QStringList. InvokeCommand builds QStringList lines of the form letter plus path. PlayerStarter::spawn then runs each argument through QFile::encodeName to build argv. The fromUtf8 step is where information is lost: an invalid byte such as 0xFF becomes a replacement character and cannot be recovered. Re-encoding afterwards cannot bring the original name back.

I could switch the input side to QFile::decodeName and rely on encodeName round-tripping. That only holds if the locale codec is lossless for every byte sequence, which is probably not something to count on. The straightforward fix is to never turn the path into a string at all. The selection becomes a QList<QByteArray>, filesFor and the argument lists carry bytes, and spawn copies the bytes into argv unchanged. The only place a QString is still needed is extension matching. passesList takes a QString, so I decode with QFile::decodeName at that point only. The extension part of a name is normally plain ASCII, so a lossy decode there is harmless, and the decoded copy never goes into what is launched. The executable path stays a QString and is still encoded with encodeName; it comes from the player's settings, not from the selection.

The header comments need updating to say the selection holds the file system's bytes and passes them on untouched. PlayerStarter's header changes signatures and no longer needs QStringList. The command letter becomes a one-byte QByteArray. Anything else that calls startAll or Initialize with strings probably needs a look too.

The test should run the real helper the way a file manager would. It needs a working directory, a relative path containing a space, an absolute path with a 0xFF byte (passed through a shell's printf, because QProcess only accepts QStrings), and a name that starts with a dash. It should then check that the recorded starts show the relative names resolved against the folder and the odd byte arriving intact.